In compare mode, the Properties dock shows only the current facts about the selected beam or slab panel. It does not say what changed about that thing between the two listings. To learn that, the user has to search the full changes list. When one beam or one panel is selected, the dock should also list that item's changes as old -> new. It should include only the changes about that item and none about its neighbours.

Right now MainWindow::showSelectionFacts passes the selection to propertiesDock->showSelection and stops there. The comparison report already builds per-level sections, and each line is plain text. For panels and floor loads, though, nothing records which panel a line refers to, so the lines can't be filtered by selection. I'll have levelSection record, for each panel-change and floor-load line, the PanelBounds it refers to, keyed by line index, in a new panelBounds field on ReportSection. Every other section initializer gets an extra empty member. A small lookup templated over the place type can then return the lines whose recorded place equals the selected one. That serves both panelChanges and beamChanges. I'm keying by line index rather than re-parsing text or recomputing bounds, so that the dock shows exactly the same wording as the report.

In the window, I'll add the rows only when compare mode has a comparison and exactly one beam or panel is selected. The panel bounds come from the grid lines at ix, iz, ix2 and iz2. A unit test should build the same bay twice with the floor load changed from 4.5 to 5. For the 0,0,500,400 panel it should pin exactly one line containing "4.5 -> 5 kN/m²", and for 0,0,500,300 it should pin none. A window test should check that picking a beam's change fills exactly one "Changed" row.